The base panel has no memory dots. Users want a row of up to nine dots on the panel that shows, for each memory slot, whether it is empty, assigned or current. Clicking a dot should recall, assign or remove its memory. The saved panel state should also record which slot is current in the z slider.

Today zCBasePanel handles selected messages in ProcessMessage. It tries the resize state first, then matches the options name. Nothing responds to "panel memdot 1" to "panel memdot 9", and the panel state record has no slot for a current memory. I plan to add a step in ProcessMessage right after ProcessResizeState and before the options check. It returns the dot handler's result only when it is non-zero, so a dot click whose handler answers 0 still falls through to the options handling. The dot handler reads Par4: 2 recalls and answers 26, 1 assigns, and any other value removes. I also plan to add a setup call that builds "panel memdots" from the resource env in place of "panel dots bk" or any earlier dots. A missing env or resource is not an error, so it returns 0 and the old element stays. Failing to add the new element returns 15. Panels without dots therefore keep working.

Setting a dot's state needs to be forgiving. An index for a dot that does not exist returns 0, and a dot with no image for the requested state returns 1. I keep a single currentMemdot pointer, so at most one dot can be current. Marking a new dot current must first clear the previous one. GetPanelStateInfo becomes an override that writes word 4 as the current dot's index in the z slider, or -1 when there is none. Tests should pin down the Par4 mapping and the 26 answer, the invariant of one current dot, the return values for missing dots and missing images, and the -1 in word 4. Whether subclasses already override GetPanelStateInfo still needs a look.